The mixer's pick tests keep their own hard-coded list of worked picks: five black-to-white columns with their levels and share text, plus a separate red-to-blue check. The window tests, the page, the end-to-end and the accessibility tests each keep their own copies of the same worked values. Those copies can drift apart, and adding a case means editing every suite. I want one table of worked picks (ends, column pressed, blend, share text and the spoken words) that every suite reads, so that a new case is added once and all of them check it.

Right now `PickReadouts` runs over `ReadoutCases`, a fixed array of black-to-white picks. Each entry gives X, the red caption as a literal string, a single grey level, the shares text and the two share numbers. The test builds the green and blue captions by taking `substr(3)` of the red one, which only works because all three channels are equal. A second test, `RedToBlueShowsTheStripsColumns`, enters red and blue ends and checks the swatch and strip column at three X values, plus the blue caption. The window test file has its own copy of the same five black-to-white points. Nothing ties any of these together.

I'll read the shared table at the point where the suite is instantiated. The path comes from a `TESSALU_PICKS` macro, so the build has to define it for this target and for the Qt window tests. Each row has six tab-separated fields: end0, end1, X, blend, shares and words. Blank lines, `#` comments and the header row that starts with "end0\t" are skipped. `ValuesIn` runs before any test starts, so gtest assertions can't report a broken table. Instead `badTable` prints the path and the reason to stderr and aborts. That is loud enough, and it beats an empty or silently partial suite. For the same reason, a table with no picks also aborts.

The levels parser accepts exactly three integers from 0 to 255 and nothing after them. The file is UTF-8, but the captions are `std::u16string`, so I need a small UTF-8 to UTF-16 converter that also handles surrogate pairs. The share numbers the pick call carries aren't stored as their own fields. I take them from the words column: the number after the last "2色の比率 " and the number after the last " 対 ". This keeps the spoken text and the numbers from disagreeing, and if either marker is missing or they are out of order, the table is rejected.

The reworked test, `ShowTheWorkedBlend`, first enters all six end levels through `enter`, so it no longer assumes the start-up ends. It then presses at X and expects, in order: the three captions built from each blend channel as "赤 －", "緑 －" or "青 －" plus a space and the level, the swatch in the packed blend, the shares caption, and the pick call with the blend and both shares. It also checks that `window.columns` at X holds the blend. That covers what the red-to-blue test did, so that test goes away and its cases become rows in the table. X is a float, but it is cast to an index for the column check, so the rows must use whole columns. Fractional X stays with `PickFractions`, which doesn't change.

Case names become "From…To…X…Reads…" with hex colours, so each row is identified by its ends and column. Two identical rows would collide, which probably counts as a table error anyway. A `PrintTo` for the worked pick prints hex ends, X, blend, shares and numbers, so a failure is readable without the raw struct bytes.

On the window side, the window starts black to white, so its loader keeps only rows whose ends are "0 0 0" and "255 255 255". It uses them for the strip pixels at start-up and for the pick-with-any-button data. The page, end-to-end and accessibility tests still need a look so they read the same file. The table itself has to carry at least the old five black-to-white points and the red-to-blue ones, so that no coverage is lost.